Recalculating a large batch of favourites (再計算) is slower than it should be, because the disk wait after each favourite's write adds up to a good part of the analysis time. The batch should run faster. A stop or an error must still keep every favourite recalculated before it.

Today subFavoSaiKeisan loops over the selected favourites and calls recalculate for each one, which writes that favourite's statistics, condition text, comment and 登録日時 right after its analysis. The file's header comment describes this. Each write seems to be committed on its own, so a batch of a hundred favourites waits for the disk a hundred times. I want to group the writes into one transaction that is committed about once a second. It is also committed on a cancel, on an exception and at the end. The simpler choice would be one transaction for the whole batch, but that would lose all the earlier results on a stop or a crash. Committing about once a second keeps what the header comment promises, that a stop leaves the earlier favourites recalculated and the later ones untouched.

The catch path has to commit before it rethrows. The optional transaction must be reset even if its commit throws. I also need to check that recalculate and FavouriteStore do not open their own transactions, which would now nest inside this one. The header comment needs updating to describe the grouping. A test should cancel partway through a batch and check that the favourites before the stop are stored with their new values while the later ones keep their old ones. Another test should raise an error midway and check the same thing.